The startup benchmarks set up the main window by hand. Each one builds a TfrmMain, builds a TfrmSelect parented to it, and calls SetFilterDialog to link them. That duplicates the application's own startup wiring. When that wiring changes, the benchmarks drift from what users actually launch. The benchmarks should create the windows exactly the way the application does, so their timings stay representative and they need no upkeep of their own.

Right now BM_StartMainWindow and BM_SimpleNamingClickToRows each construct a TfrmMain from naming, clock and sink, then a TfrmSelect with the main window as parent, then call main.SetFilterDialog(&select). This wiring is copied into the benchmark file, which is why it includes gui/filter_dialog.h. The application should own this composition in one place: an ApplicationWindows object that takes naming, clock and sink, builds both windows, connects them, and exposes the main window through Main(). I am making that object the public way to bring up the GUI, so the benchmarks should construct it rather than keep their own copy. That way they measure real startup, including anything the composition adds later.

In the startup loop, ApplicationWindows is built inside each iteration, as the pair of windows was before. WaitShown and DoNotOptimize now act on windows.Main(). In the click-to-rows benchmark I bind a TfrmMain& named main to windows.Main(), so the later findChild calls on edt_FirstName and cmb_NameLength stay unchanged.

One edge case is destruction order. ApplicationWindows probably has to destroy the dialog before or together with its parent, matching the old local order. That still needs a check where the type is defined. The filter_dialog include can be dropped here. A test should confirm that Main() returns a window whose filter dialog is already attached.